When a recording is killed midway, the record rebuilt at the next start stamps it with the current shop name, as if it had been filmed under that name. It also gives no sign that start-up found the file. The record should leave the shop name unknown and state when and from what it was found.

Today the app-level test for a recording killed midway expects the rebuilt record's shopName to be "Shop Thử". That is the name the recovery step (NhanVideoDoDang::chay) is handed at start-up. It says nothing about what was true when the video was filmed, so stamping it on the record claims something nobody observed. The same goes for the camera label. The fix is for recovery to stop taking a shop name at all and leave shopName unset. It should also mark the record with when it was found (foundAt) and where its code and times came from (foundFrom, here "rec_start" because the journal has a start line).

This end-to-end test should expect shopName to be std::nullopt, foundFrom to be "rec_start", and foundAt to have a value. The existing checks on order, customer, resolution, duration and the journal check stay. Elsewhere, the callers of chay lose the shop-name argument. The rec_finish journal detail gains foundFrom. The detail screen and record page need to speak of "found at start-up" instead of "at recording".